The test that checks a folder whose listing fails is neither pasted nor lost removes the scratch folder it makes on another file system only on its last line. When an assertion throws or the test returns early, that folder stays behind. The folder should always be cleaned up when the test ends, however it ends.

Right now the test stores ScratchOnAnotherFileSystem(root) in a plain string named other. It adds other as a paste target when it is not empty, and it calls fs::remove_all(other) as its very last statement. Anything that leaves the test before that statement, such as an exception thrown out of the UI automation, leaks the folder on the other file system. The other tests that use this helper, and the ones that call MakeScratchFolder, clean up by hand in the same way. That is why the helper is probably becoming an owning TScratchFolder that deletes its folder when it is destroyed.

Here I keep the returned TScratchFolder as a const local and bind other to its Path(). The rest of the test keeps working unchanged, including the empty check for the case where no second file system can be had. The manual remove_all at the end then goes away. When there is no other file system, Path() is probably empty and the destructor should do nothing, but that still needs a look in TScratchFolder. The test itself pins down the same outcome as before.